The rotator simulator can only model a healthy antenna. Each axis turns when its relay is on, stops at its limits, and reports its real angle with optional noise. Because of that, nobody can check how the controller reacts when something breaks. Three failures should be possible to simulate on each axis separately: an axis that will not move whatever its relays do, relays or potentiometer wired the wrong way round, and a wiper that keeps returning one fixed ADC count while the axis keeps turning. Each failure should be settable at start and switchable on and off while the simulator runs.

Today an axis's state holds only its angle, velocity and stops. Its motion is driven only by direction(), which subtracts the decrease relay bit from the increase bit. readCount() returns either count() or a noisy conversion of the true angle. Nothing lets the model misbehave, so no controller fault logic can be exercised against it. I want a small value type grouping the three faults as booleans with a defaulted equality. It goes into the axis parameters as the starting faults, and a copy lives in each axis state. Changes happen through one setFaults/faults pair per axis. Keeping them in a single struct means the UI and the simulator's signal, which carries the faults before and after, can pass the whole set around instead of one setter per fault.

Each fault maps onto an existing choke point rather than new motion code. A jam makes advanceAxis zero the velocity and return, so it applies from the last advance time onward. Swapped wiring negates direction(), so the velocity target, the ramp and anything else that reads direction() all see the reversed sense; I'll document that on direction(). A frozen reading is the subtle one. The count must be captured at the moment the fault turns on, and only on that off-to-on edge, or re-setting the same faults would move the frozen value. It also has to take precedence over noise, so readCount returns exactly the stored count. I store that count in the axis state. The constructor applies the parameter faults after setAngle, so a wiper frozen at start holds the start count.

Tests should show that a jammed axis keeps its angle and reports zero velocity with a relay on. Swapped wiring should turn the axis the opposite way. A frozen count with noise enabled should stay constant while the angle keeps changing, and setting the faults again unchanged should leave it where it was.